The tunnel's tails do not keep even spacing between their rings. A tail is meant to place a ring every 0.6 units along the path its head travels, from the head backwards. In practice the gaps depend on the frame time. At a display's 16 ms, and in the look whose heads move less than 0.6 units per frame, the rings end up much further apart than at 50 ms. The tails should look the same at any frame rate: evenly spaced rings, each a little further from the head than the one before it.

`TunnelTail::Update` walks from the newest history point toward the head in steps of 0.6 and lays a ring at each step. For each step it orients `Rings[RingIndex]` toward a target, then moves `RingIndex` one slot down. After the loop, if any ring was laid, it moves `RingIndex` back up by one, so it ends on the last ring written. A comment says this is meant to stop a frame that lays no ring from treating an older ring as the newest.

That adjustment causes the bug. The next frame starts by writing into `Rings[RingIndex]`, which is the slot the previous frame just filled. So every frame that lays rings first overwrites the previous frame's newest ring. When heads cover several rings' worth of path per frame, losing one ring per frame is barely visible. When they cover less than 0.6 per frame, as at 16 ms in the slower look, almost every new ring replaces the previous one. The chain then thins out, and the spacing ends up depending on the frame rate.

I want to move the index down before writing rather than after, and drop the step back up at the end. Then `RingIndex` always names the newest ring, older rings sit at higher indices, and a frame that lays nothing leaves the index on a real ring. I will note this on the field in the struct. The orientation target must change to match: after the first ring, each new ring looks at `Rings[RingIndex]` before the decrement, which is the ring just laid. That keeps each ring pointing back along the chain. Whatever draws the tails or reads `RingIndex` elsewhere probably already assumes "newest at `RingIndex`". I still need to check that, along with the fade and `Leftover` code after the loop.

The test should run both looks at 16 and 50 ms. It should skip the first frames of a visit, since those rings trace the path to where the heads were before, then let the tails grow. The newest ring should lie within 0.65 of the head, and more than 30 rings should have been laid since the settle point. Each ring should be further from the head than the one before. Gaps can wander near crossings, where a frame's rings follow the last frames' bent path, so each gap only needs to be within 0.3 of 0.6, while the mean gap must be within 0.02 of 0.6. A non-blank picture kept for each case makes a regression easy to see.